In the main window's "Divers" menu, the e-mail, website-update and Start-menu shortcut entries appear but do nothing when chosen. Players should be able to write to the author, open the site for updates, and reinstall the shortcut from these entries.

Today TForm1 routes the "Courrier électronique", website and Start-menu entries to comingLater, which is an empty slot, so the menu is present but inert. The message dialog, TFormMessage, is the long-lived window the main form already holds as message_. I want it to own one TGoToWeb component, set up in its constructor with the web address, the support e-mail, a "Vorlane" subject and a maximized browser state. It exposes the component through a GoToWeb1() accessor. I forward-declare TGoToWeb in the header so that only the source files need its include. Setting it up once there avoids each menu handler building and configuring its own link object.

The handlers check message_ for null before using it. When OpenUrl or SendEMail reports that it started, the main window minimizes. On failure it shows the connection-failure message instead. The shortcut entry minimizes the window, creates the Start-menu group and then restores the window. The comingLater comment has to shrink to mention only the preferences and installer entries. A test should check that the accessor is non-null after construction and that the handlers behave correctly in both the success and the failure case.